The MIME filter checks a rule's `mime` pattern only against the Content-Type exactly as the server sent it. A browser can read that header differently. It treats "text/plain,video/mp4" as video. So a deny rule for video never sees that response, and an allow rule written for text/plain lets the video through. Deny rules should match if either reading of the header matches. Allow rules should match only when both readings do. The filter's group and file conditions should also be judged the same way the other rule sections now judge them.

In `mime_rules_check`, each rule is tested through `pattern_holds(rule.mime_re, type)`. That runs the regex once on the raw Content-Type string, or fails when the type is null. It does not care whether the rule comes from the allow list or the deny list. Every reading of the header other than the literal one is invisible to it. Groups go through `profile_find`, and the file pattern runs on `request->file`. The keyword and profile sections are moving to `group_find`, and the profile section to `header_rule_file(*request)`. If this section keeps the old calls, a rule here probably selects different requests than an identically worded rule elsewhere.

I want one matcher that knows both readings, `mime_pattern_matches` with a `MimeReading` mode. The direction has to depend on the rule's role. A deny rule has to catch a blocked type however it is packed into a list, so it uses `either`. An allow rule must not admit more than it names, so it uses `both`. Normalising the header once before matching looks simpler, but then the sent text is lost and only one of the two readings is checked. The keyword and rewrite sections only ever need `either`, so the mode matters only here. That means `Mime` needs an `allows` flag. `MimeSection::update` sets it on every rule built from the allow subsection and leaves the deny rules as they are. I keep the existing edge behaviour in a small `mime_holds` helper. A rule with no `mime_re` holds, and a rule with a pattern but a null type does not hold.

Tests should pin down several cases. A deny rule for video must block "text/plain,video/mp4". An allow rule for text/plain must not admit that same header. A single plain type must behave exactly as before. A missing Content-Type must still fail a rule that has a `mime` pattern. The group and file conditions need a check against the shared helpers, and the bypass and disabled paths should stay untouched.